The benches that load a console module each keep their own hand-written list of the console entry points to look up, and each builds the symbol names its own way. The prism bench even hard-codes the "ttyprism_" prefix. When a console gains or renames an export, every bench has to be edited separately and can drift. Both benches should resolve a console's exports the same way, under that console's own prefix. A missing module or symbol should still end the bench with a one-line message.

Right now the prism bench defines a `Prism` struct with five tty function pointers (`ttyinit`, `ttydeinit`, `ttyloop`, `ttyin`, `ttywrite`) plus `hostservices`. Its `load()` takes a bare name and glues "ttyprism_" in front before calling `dlsym`. The other console bench has an almost identical `Console` struct and builds names from `CONSOLE_PREFIX`. That is two copies of the same export list, and two ways of forming names.

I'll move the common part into a shared header, `console_exports.h`, with a `ConsoleExports` type and a `bind_console_exports` helper. The helper takes a finder callable that gets the full symbol name. Keeping `dlsym` and the error handling inside each bench's lambda means each bench still prints its own "no <name>" line and exits. The helper only has to decide which names to ask for. `Prism` then just extends `ConsoleExports` with the one extra pointer it needs. I assign the bound exports into its base part instead of listing the fields again.

For `hostservices` I want to stop hard-coding "ttyprism". I'll build the name from the prefix the bound exports carry, `*prism.pref` plus "_hostservices". That prefix is probably itself looked up from the module, which is worth confirming in the helper. This only works if the exports are bound before `hostservices` is looked up, so the order matters. The finder now takes a `std::string` for the full name, so both benches' lambdas must match that signature.

A test should pin down three things. Both benches still resolve every tty entry point. Prism's `hostservices` is found under the module's own prefix. A missing symbol still produces the one-line message and exit.